The options store is still called `Registry`, and the option flags in `Settings` are 32-bit integers set to 0 or 1. That carries over a Windows notion the program no longer has. The store should get a name that says what it holds, and on/off options should be real booleans. The main-window test rig has to follow so that it keeps building and keeps exercising the window as before.

The main-window test rig builds a `Registry` from a user path and a machine path under its temporary folder. It hands that object to `Scheduler`, to `ShowListCommands` and, through `WindowContext`, to the window. It also sets `settings.optimizeVolume = 0`, which made sense only while that field was an `std::int32_t`. The store is being renamed to `SettingsStore`, with its header at "core/settingsstore.h". `Settings` now holds `bool` fields (optimizeVolume defaults to true, firstTime to true, the rest to false), and `kProfileKey` is gone. This rig therefore has to change its include, the member's type, and every place it passes the member on. I'm renaming the member to `settingsStore` rather than keeping `registry` under the new type, so the name matches the type and matches the show-list-commands fixture and the desktop start-up code, which make the same switch.

The constructor still takes the same two paths, so the rig's storage layout does not change. I'm writing `false` for optimizeVolume. Assigning 0 to a bool would still compile, but it would hide the fact that the field changed type. Nothing in the test's behaviour should change. The rig keeps a disabled volume optimisation, a test sound card and its file-name format. The existing window tests are the check: they should pass as they are, with no new assertions. The quick-record smoke program now calls `window.quickRecord()`, so any use of `MainWindow::command` in this file probably needs a look too.